The source no longer matches the project's formatting conventions. Includes are not in alphabetical order (SensorDPI sits after SensorLOD), and some statements run past the column limit. The code should be brought back in line so formatting checks pass and future diffs only show real changes.

In this file, the include block is alphabetical except for "SensorDPI.h", which comes after "SensorLOD.h". It belongs between "RippeControl.h" and "SensorEffect.h". In main, the switches array initializer (RippeControl, StraightLine, MotionSync) sits on one line that is probably over the column limit. The other files touched alongside are wrapped the same way, which suggests the formatter is being applied across the project rather than hand-editing one file. So I will move the include and wrap the initializer after StraightLine, continuation aligned, instead of restyling by hand.

Nothing here changes behaviour. The include order matters only if headers depend on each other's ordering. SensorDPI.h moving earlier is worth a quick look to confirm it includes what it needs itself. The build and the existing page tests should pass unchanged, and running the formatter again should yield no further edits.